Percentages look different from one screen to the next. The workload chart writes a week's weighting as "40%", marks come out as "40 %", and weightings elsewhere use yet another form. Every percentage should follow one locale-aware, translatable format, so the app reads consistently in any language.

In this file, the week tooltip list gets each project's weighting from ResolveWeighting(...).trimmed(). The chart's column label builds "%1%" directly from week.weighting. Neither passes through the locale, and neither is a translatable string. Marks, by contrast, use QLocale plus a " %" suffix. So the same quantity is written three ways. The fix is a single helper, PercentText, that goes through tr with a comment and formats the number with QLocale. It sits next to WeightingText, which returns a percent for non-negative weightings and keeps ResolveWeighting's special wording for negative codes. I use those here, not local formatting, so this file matches MarkText, NeededText, the reminders, the archive and the week panel.

The label only draws when week.weighting > 0, and that stays as it is. A weighting of 0 still produces "0%" in the tooltip list, since WeightingText treats 0 as a percentage. A test should check that WeightingText(40) equals PercentText(40), and that negative codes still map through ResolveWeighting.